The league model type is still called GOLF1 and lives in model/golf1.h, a name that says nothing about what it holds. Test helpers and fixtures across the suite should use a descriptive name for the program's whole state, so the tests read clearly and match the rest of the code.

This header holds shared test helpers. reportleague builds a league of the given players and rounds on a heap-allocated GOLF1, and recentlines takes a const GOLF1& and returns the lists of a fresh RoundView through refreshview. The type is the whole program state: league file name, courses, players, rounds and settings. Its name, probably inherited, does not say so. I am renaming it to ProgramState and its header to model/programstate.h. A compatibility alias would keep these helpers compiling, but the old name would then live on, so I am changing every user directly.

The helpers keep their behaviour. Only the include, the return type, the make_unique argument and the parameter type change. The fixtures and builder functions in the other tests and benchmarks change the same way: Views, Backup, History, Leagues, TeamRules, CliFolder, and the various league() and fullleague() builders. No new test is needed. The existing suite and benchmarks should still compile and pass, and that shows nothing still refers to GOLF1.